Skinned popup menus draw and match item captions exactly as typed. Once a menu is set to give its items automatic hot keys, the plain Windows popup underlines a letter in each caption, but the skinned popup window does not. Its item text, its measured text width and its keyboard accelerator matching all ignore those automatic hot keys. The skinned menu should show the same underlined hot key as the native menu, and pressing that key should select the item, so both menu styles behave alike.

In the skinned popup code, three places read a menu item's raw Caption(). ItemText joins it with the shortcut text. PaintItem measures the caption with DT_CALCRECT and then draws it. HandleKey passes it to IsAccel to find the item whose accelerator matches the pressed key. The menu classes can now work out a shown caption that carries an automatic '&' among the visible siblings when the item's menu has AutoHotkeys set to maAutomatic. The native BuildMenu path uses it, so the skinned window is probably the main place still using the raw text. A caption like "Help" is then drawn without an underline, and Alt+H, or plain H, never reaches the item.

The fix is to use ShownCaption() in all three spots. I could add hot keys in the skin code itself, but that would duplicate the sibling and visibility rules and could drift from the native menu. Caption() stays untouched, so anything else that reads the typed caption is unaffected. In PaintItem I compute the shown caption once into a local variable and use it for both the measuring and the drawing calls, so the width and the text always match. ShownCaption() rebuilds the sibling list on every call, and computing it once also saves one of those rebuilds.

For edge cases: under the default maManual, ShownCaption() returns the caption as typed, so nothing changes there. Separators and captions with no free letter or digit stay as they are. Hidden siblings are left out of the hot-key assignment, which matches what the menu shows. A test should check that a skinned item in an automatic menu answers the key for its assigned letter, not the one a caption without '&' would give.